The new software manager page needs a trash icon for its uninstall action, and its UI may also call for a keyboard icon. The icon mapping table that turns SF Symbol names into Material codepoints has no entry for "trash" or "keyboard". Any view that asks for these names gets no glyph. Both names should resolve to fitting icons.

The table maps SF Symbol-style names such as "folder", "terminal" and "lock.fill" to Material Icons codepoints. Each entry has a comment giving the Material name. Neither "trash" nor "keyboard" is in it, so a lookup for either probably falls through to whatever the fallback is, and the button shows a blank or wrong glyph. The software page has an uninstall sheet, and a trash symbol is the natural icon for it. The keyboard name is probably wanted elsewhere in the same work. I still need to check which QML uses it.

The fix is to add two rows: "trash" to 0xe872 (Material "delete") and "keyboard" to 0xe312 (Material "keyboard"). I'll put each near related entries and keep the comment style. I need to make sure neither key already appears further down, and that lookup does not depend on the table being sorted. The page tests that find items by object name will probably show a missing icon only indirectly. A small lookup check on the two names would pin down the mapping.